The bracket-code escaping and unescaping helpers, EscapeCodes and UnescapeCodes, are reached through PlmMod1. That name says nothing about what they do. The CLI, the loopback check, the CP932 decoder, the tests, the fuzzer and the benchmarks all call them. They should sit under a name that describes bracket codes, so callers read clearly and do not pull in an unrelated module. Behaviour must stay exactly the same.

Today this fuzzer includes PlmMod1.h and calls PlmMod1::UnescapeCodes and PlmMod1::EscapeCodes. It checks that unescaping never lengthens the text, that escaping grows it at most eightfold, and that plain single-byte text up to 128 without "[" survives escaping and then unescaping. The checks themselves are fine. The problem is that the helpers live under a name unrelated to bracket codes, so every caller depends on PlmMod1 just for this. I will move them into their own BracketCodes unit. I prefer that to keeping a forwarding alias in PlmMod1, because the old dependency would linger and the name would stay misleading.

The fuzzer only needs its include and its three call sites switched over, with the bounds and abort conditions left as they are. The same rename reaches LoopbackCheck, CliProgram, Cp932Decoder, the Cp932 tests and the codec, send and burst benchmarks. I should grep for any remaining PlmMod1 users and update the build lists for the new source. The existing fuzzer and the Cp932 round-trip tests already pin the behaviour, so they should pass unchanged.